The remove-helper tests for refusing to follow links only check that the run fails with 1. They never say why it failed. A refusal for the wrong reason, such as the registry still pointing at an earlier sandbox, would pass without notice. Each link case should pin the exact error: the file one should report that the installer is not a plain file, and the folder one that the sandbox is missing. The registry should also see each test's own sandbox, as the helper's own process would.

Today `LinksAreNotFollowed` swaps the installer file for a symlink and then swaps the sandbox folder for a directory symlink. Each time it checks only that `Run` returns 1 and that the target content is unchanged, and for the file link also that the link is still there. A return of 1 can come from any early refusal, so these checks do not tell a link refusal apart from something like a stale registry binding. Each link case should therefore also check `m_error`. The file link should produce `kStrRemoveNotAFile` substituted with the updater path. The sandbox link should produce `kStrRemoveNoSandbox`.

The binding matters because SetUp builds a fresh sandbox each time, and the registry probably caches the file it bound to earlier. I will call `RebindRegistry()` after writing the fixture files, so the registry reads this sandbox the way a new helper process would. I will call it again in TearDown after `ResetInstallScope()`, so no binding leaks into the next test. This needs `RebindRegistry` to exist and be reachable from the test. That likely pulls `framework/platform.h` into the helper source, and the helper probably also needs a look. The loose `if` in the request-parsing test should get braces around its `EXPECT_FALSE` while I am at it.